In delimited output, a NULL value is written as the raw null text, even when that text holds the delimiter, a quote or a line break, so the row is corrupted. And a one-column row whose only cell is empty comes out as a blank line, which readers take for the end of a result set. Both should round-trip cleanly.

Right now the stream appends options.nullText as it is wherever a NULL is shown. Every other cell goes through DelimitedFormat::appendCell, which quotes it when it holds the delimiter, a double quote, CR or LF. So a null text like "a,b" breaks the row. Rather than format it every time, I'll format it once in the constructor into a nullCell member and append that. The options comment changes to say the null text is quoted as a value would be. Since an empty null text still formats to an empty nullCell, a NULL in a one-column row with empty null text also needs the lone-cell rule.

Second problem: with one column and an empty cell, the line is just "\r\n", the blank line that ends a result set. I'm adding appendEmptyLoneCell to the format, which writes "" only when the separator is non-empty, that is, when quoting applies. I call it at each spot that ends a row. In the pending-row path it fires when cols == 1 and nothing was written since rowStart. In the skipped-row fill it fires whenever cols == 1. The grid's appendRow gets the same check when firstCol == lastCol. Tests should cover a null text holding the delimiter, a quote and a newline. They should also cover one-column results with an empty string and with NULL under an empty null text, and a one-column gap row, each checking for "" and not a blank line.